When the thread pool goes idle, every worker thread spins and yields before it sleeps. That steals processor time from the threads that are producing jobs. At the same time, a job that arrives just after the pool goes quiet still often needs a wake-up. We want idle workers to stay out of the producers' way while new work still gets picked up with low latency.

Today each worker in ThreadPoolExecutor::work that fails tryTake runs up to 200 iterations. On each one it checks queued and either retries tryTake or calls std::this_thread::yield. Every idle thread does this at once. So when the pool drains, all workers sit in a yield loop competing with the producer threads for cores. The window is also short, so a job queued shortly afterwards still usually pays for a condition-variable wake-up.

My plan is to let only one idle thread spin at a time. I'll use a spinners counter, and whoever sees it at zero through fetch_add is the spinner. Because a single spinner costs much less, I can stretch the window to 4000 iterations. The spinner issues a pause hint on x86_64 and yields only every 64th iteration. On other architectures it just polls queued between yields. The decrement has to run on every path, even for threads that skip spinning, or the counter drifts. The spinners member probably needs to be declared and zero-initialized in the header. A test should pin down that jobs submitted during and after idle periods all still run and that shutdown still wakes the sleepers.